When the program runs in another language, the information message box still shows Qt's own English "OK" button, even though the rest of the window is translated. The button should carry the translated caption, so the box reads in one language throughout. English should look as it does now.

Today ModalMessageBoxes::information builds a QMessageBox with QMessageBox::Ok and leaves the button text to Qt. Unless a Qt base translation happens to be loaded, that caption stays English while the message text and title come from our own catalog. The project already has translated() and a catalog of Text entries. So I add an OkButton text, include qt_controls.h for translated(), and pull the button through box.button(QMessageBox::Ok) to set its caption. That keeps the change local and avoids depending on Qt's own translation files.

I only override the caption when the translated text differs from "OK". In English the box then keeps whatever Qt shows natively, and nothing changes there. The new catalog entry also needs translations in each language file, or the coverage test for every text in the catalog probably fails. A test should check that, with a non-English translation installed, the box's Ok button shows the translated caption.